Stroke bounds for a cubic come out too small when the curve bends tighter than the stroke's half-width. At such a point the offset curve has a cusp, and the pen's end reaches past the box. The bounds must cover those turning points too, so nothing painted falls outside them.

Today the bounds builder adds pen normals at the cubic's ends and at the roots where the tangent lines up with the tracked directions. For each of those it calls add_normal with cubic_point_at and stretch_tangent_at on StrokeStretch{c, true}. Where the curvature radius drops below h_, the offset curve doubles back, and the pen's end at that cusp can stick out beyond every sampled normal. The box misses it. The stroke sweep header already has radius_crossings, which finds the parameters where the curvature radius equals a given half-width. I'll reuse it with h_ and add a normal at each crossing, the same way the roots are handled, rather than write another curvature solver here.

I keep a cusps_ vector member and clear it per cubic, so the buffer is reused instead of reallocated for every call. This needs the vector include and the stroke_sweep header. A test should stroke a tight cubic with a wide pen and check that the bounds contain the swept outline's extreme points.